CSV export of the match history can currently write over SQLite's companion files that sit beside the history database (its write-ahead log, shared index and rollback journal). The export should refuse these paths the same way it refuses the game record and the history file. It should also do so when a companion does not exist yet, and when the folder is written differently, for example through a symlink or "..". If it does not, an export can create or overwrite a file that SQLite will later treat as its own.

Today GameProgram builds protectedFiles_ from three paths: the record, the lock file beside it, and the history file. The CSV writer compares each protected path to the target by stat device and inode. That only works for files that already exist. The -wal and -shm files appear only while the history is open, and they are not in the list at all. So a target like the history path plus "-shm" passes the check and gets written. I want one place that lists every file belonging to the history: a static HistoryStore::files(nativePath) returning the database plus its -wal, -shm and -journal companions. GameProgram will add that list to the record and lock paths, starting from history_->nativePath(). companionProblem and openAndTidy can use the same list instead of spelling the suffixes themselves.

Matching by inode alone still misses companions that are absent. So the writer also has to compare names after resolving each folder with realpath, keeping the last path component as given. That way "link/../dir/…-journal" matches even though no such file exists. The test should try to write to -wal, to -shm through a folder symlink, and to -journal through "..". Each attempt must be refused, and afterwards none of the companion files may exist.